Sample layouts with elevated track should show concrete supports under the raised track. These are arched bodies that reach from the ground up to the track and are drawn from shared model display lists. The sample-rendering test currently demands exactly one compiled list per tile (plus ballast, plate and terrain) and that no list is ever called, so it would fail once supports exist. Relax it so supports are accounted for while the tile lists stay pinned.

Right now the test in TrackSamples counts compiled display lists. With "-ballast" it requires exactly tiles + 2. Otherwise it requires between tiles + 2 and 2 * tiles + 2. For every sample it requires that "called" be zero. Concrete supports break both rules. Each support model is compiled once and then called again within the frame as supports stack. The test for the new arched body only checks the mesh itself, probably using a separate geometry helper. So the support lists are extra compiled lists, and they produce nonzero calls. I bound them at three models times ten fade levels, 30 lists, and keep that number in one constant, kSupportLists, that both branches use.

For the no-ballast case I don't want to lose the exact count. So I take the surplus over tiles + 2 as the support lists and require it to fall between 0 and 30. If the surplus is zero, I still require zero calls, because then nothing may be calling lists. In the ballast case the ballast lists and the support lists can't be told apart. There I only widen the upper bound by 30 and drop the called check. The comment should explain where the extra lists come from.